The server settings page has no way to choose, per account, whether an IMAP connection should stay open and announce new mail the moment it arrives (IDLE) or simply wait for the next scheduled check. Users who want immediate delivery, and those who would rather not keep a connection open, both need a per-account setting. It should be offered only when the account uses IMAP, default to on, persist across restarts, and follow the account when the user switches hosts. The page should not get taller as a result.

Today the account group on the server page has a row for host, a row for protocol and port with ProtocolCombo beside Edit2, then rows for user, password, security, authentication and the password command. Nothing on it relates to waiting for mail. I want a check box labelled "Nouveau courrier immédiat (IDLE)", with a tooltip explaining that the connection stays open. It sits directly under the protocol row because it depends on the protocol, and it spans both columns so it doesn't widen the labels' column. That moves user, password, security, authentication and the password command down one grid row each.

Adding a row makes the page taller. To keep the height as it is, I'm folding the two start-up check boxes, WinStart and ShowOnStart, into the same horizontal row as the close and quit buttons instead of stacking them vertically. The buttons no longer need bottom alignment once everything is on one line.

IDLE only applies to IMAP, so the box should be enabled when the protocol is IMAP and disabled otherwise. I'll add a private UpdateProtocolFields on TServerPage to handle that, and call it whenever the protocol changes and whenever an account is loaded. I'm not hiding the box. A disabled box keeps the layout stable and still shows what the stored choice would be. One edge case matters: switching the protocol combo away from IMAP must not clear the user's checked state, only grey it out. So the handler changes enabled state and nothing else.

Persistence goes in the account's section of the ini profile, the section named after the host, under the key "Attente". An unchecked box has to be written as "0". Unset should read as checked, so a fresh account or an existing profile without the key gets IDLE by default. Loading an account has to set the check state and then apply the enabling rule, in that order, so the box ends up both correctly ticked and correctly greyed. Whatever on the IMAP side actually issues IDLE probably needs to read this same setting. I still need to check how the connection code picks that up.

The port test already walks a table of combo changes. I'll add a field saying whether the box should be enabled after each step, defaulting to false. Only the two IMAP rows, switching to IMAP with STARTTLS and then to IMAPS, expect it enabled. The final switch back to POP3S expects it disabled again. This covers the enabling rule in both directions, and on the combo that actually triggers it.

The restart test should set the account to IMAP and uncheck the box, then check several things. When the page shows another account with default values, the box should be checked and disabled. After saving and stopping, the ini should hold "0" under "Attente" for that host. After restarting and reselecting the host, the protocol should read "IMAP" and the box should be unchecked but enabled. That last check catches a load that forgets to re-run the enabling rule after restoring the protocol.